The test harness that launches qelhost can cap its file size, but it cannot cap its address space the way `ulimit -v` does. That leaves untested whether a small page still exports when the host runs under a virtual-memory limit. The harness should be able to set such a limit on the launched process.

Today the child side of the harness, between fork and execve, applies RLIMIT_FSIZE from `options.fileSizeLimit` when that option is set. It then changes into the working folder, exiting with 126 on failure, and execs, exiting with 127 if the exec fails. Nothing restricts the address space. So a test cannot show that the HTML parse, whose arena now grows region by region instead of reserving its whole cap at once, survives a `ulimit -v` environment.

I'll add an optional `addressSpaceLimit` to the options, mirroring `fileSizeLimit`. In the child I'll set RLIMIT_AS with the soft and hard values both equal to the given bytes, before chdir and execve, as the file-size limit already does. Like the existing setrlimit call, this one's return value isn't checked. The new test sets 300000 KiB, matching `ulimit -v 300000`, and expects a clean export with the usual "wrote" line. It should be skipped under AddressSanitizer, whose shadow mappings probably can't fit in such a limit.